The sample pictures always render at the full width and height requested. Files generated from them are therefore too large to use as fuzz seeds. There should be a way to render them much smaller while keeping the same structure, with full size remaining the default.

Right now renderSamplePicture draws the gradient, title, arrow and subtitle at exactly the width and height it is given. Every caller that writes a sample file gets full-size pixels, and that bloats fuzz seeds. I could thread a scale parameter through every caller. But the writers probably call this function from many places, and a single process-wide setting that is set once before writing reaches them all without touching their signatures. So I keep a file-local pictureDivisor, defaulting to 1, and expose a setter. The setter treats anything at or below 1 as 1, which rules out zero and negative divisors.

When the divisor is above 1, both dimensions are divided and clamped to at least 8 with std::max, so tiny sizes never reach zero. This is global mutable state, so the header comment has to say it is not thread-safe and must be set from one thread before writing. A test should pin down three things: the default keeps the requested size, a divisor shrinks the size with a floor of 8, and nonpositive values behave like 1.